The HPACK decoder hands callers only each field's name and value. Anything that must check field syntax (malformed name, pseudo-header, bad value octets) has to re-scan every field, even ones replayed from the dynamic table that were already seen when inserted. The decoder should deliver each field's syntax with it, classified once per octets. Tests should confirm it always matches a fresh classification.

Today the field callback takes only (name, value), and the header table stores just the octets. I want the callback to also get the syntax. For literals the decoder classifies the octets as they arrive. For indexed references it reuses the syntax stored in the table entry when the entry was added. Static entries are all well formed. The tricky case is a literal with an indexed name whose insertion evicts that same entry. The name's syntax has to be read before the eviction. The table's Insert already allows the name to view an entry it evicts, so the same care applies to the syntax.

In this shared test helper, DecodeBlock's callback should take the third argument. It should EXPECT_EQ it against ClassifyField(name, value), which catches stale table syntax under every split, and record it in the result so tests can compare exact sequences. Tests that need it should cover one entry of each class, then references to each. They should also cover eviction and reinsertion at a single index in a table of 40. Other callers, including the fuzzer and the error tests, need their lambdas widened to the new signature, and this header now includes gtest for the EXPECT_EQ in DecodeBlock.